Opening a compound file reads the whole file into memory, whatever its size. A hostile file of gigabytes therefore costs gigabytes before it is even recognised as bad. Such a file should be refused up front with a clear error, and genuine practices must still open.

Today openCompoundFile calls fs::readWholeFile(path), which reads up to the largest size_t. A multi-gigabyte file is allocated and read in full before the header check can reject it. The fix belongs at the read. The file system layer now offers a readWholeFile overload that takes a limit. That overload checks st_size against the limit and returns STG_E_INSUFFICIENTMEMORY before allocating anything. I use that overload instead of checking the size separately with std::filesystem::file_size. A separate check would need a second open and would leave a window before the read.

I pick a ceiling of 512 MiB as a constant in this file. Practices of 10,000 shots stay far below it, so ordinary files are unaffected. The header comment for openCompoundFile must list the new error for files over 512 MiB. The overload's own tests already pin the boundary: a file exactly at the limit is read, and one byte over is refused. A sparse gigabyte file is refused and its size appears in the message. A test here could check that openCompoundFile passes that error through rather than reporting STG_E_INVALIDHEADER.